Little-endian packing and unpacking is hand-written again and again across the codebase. The UART boot image builder, the loader packet builder, the simulator's client, server and protocol, the loader core, and the test helpers each carry their own 32-bit put/get helper or inline shift loop. Byte order should be defined in one shared place that all of them use, so the encodings cannot drift apart.

In this file, an anonymous-namespace PutLe32 pushes the four bytes of a word onto a vector, lowest byte first. PutBlockHeader uses it to write type, address, length field, and a CRC over the first twelve bytes of the header. The data-block CRC in BuildUartBootImage also goes through it. The same loop exists as a tavrel::PutLe32 in the loader packet code, as an AppendLe32 in the loader core, as Le32 in the test helpers, and inline in the sim client and server. Readers are duplicated the same way as GetLe32, ReadLe32 and ReadLe16. I'm moving all of it to a shared model/LittleEndian.h header with AppendLe16/32, PutLe16 and GetLe16/32. Keeping a file-local helper here while a namespace-level one exists elsewhere invites a name collision, so this file switches to AppendLe32 and drops its own copy.

The byte order and the header layout must not change. CRC offsets still start at `start` and cover 12 bytes, and the data CRC still covers exactly the chunk span. The shared AppendLe32 has to keep the lowest-byte-first order. A test should build a UART image from a small hex input and compare its header and data CRC bytes against the expected output. It should also check round trips of GetLe32(AppendLe32(x)) at boundary values such as 0 and 0xFFFFFFFF.